When a JPEG's EXIF orientation block comes after the frame header, the quick header read that Process uses to decide whether to decode a JPEG at all ignores it and reports the image as upright. The decoder still applies the rotation. The header read should report the same orientation the decoder uses, so rotated images are handled correctly.

Today ReadJpegLayout walks the markers in the file head and takes orientation from an APP1 (0xE1) segment with the EXIF mark only while `sized` is still false. Once a start-of-frame marker has set the size, any EXIF block after it is skipped and orientation stays 1. Before the frame, every EXIF block overwrites the one before it, so the last one wins. The comment I'm adding says the decoder heeds the first EXIF block before the first scan. The current guard therefore disagrees with the decoder in both directions. Simply dropping `!sized` would still let a later block win. Instead I track a separate `exif` flag, so the first matching block counts wherever it sits before the scan and later ones are ignored. Whether the walk really stops at the first scan, and what happens to EXIF beyond JpegHeadBytes, still needs a look.

The test should pin down what Process relies on. For every orientation fixture, ReadJpegLayout on the JPEG should report it as a JPEG, with the width and height from the table and `upright` only for orientation 1. On the PNG, it should not report a JPEG.